The benchmarks time diffraction and interference steps only while the wavelength stays fixed. A real session often has the wavelength scroll bar dragged during a running demonstration, so each step draws shapes never drawn before. That case is unmeasured. A benchmark is wanted that times both kinds of step while the wavelength keeps changing, so regressions there show up.

Right now BenchResearch times a diffraction step by drawing and erasing it at one wavelength. With the drawing surface now keeping per-shape stamps, cached font measures and batched repaint tiles, a fixed wavelength probably measures mostly the cached path. The case where every step draws new shapes goes untested. I want a slot, stepsWhileTheWavelengthMoves, that moves the wavelength before every step. I drive the HScroll1 scroll bar rather than setting w->wavelength directly, because that is the path a user takes and it runs whatever the scroll handler does. The value steps by one and wraps from 700 back to 400, so it stays within that range no matter how many runs QBENCHMARK makes. The value lives outside the lambda so it keeps advancing between runs.

Clicking Command1 starts the demonstration before each timing, once for diffraction and again for interference. Both use timeSteps like the other slots. This one does not pass the repaint flag that diffractionStepWithRepaint passes. Each step erases with the current w->wavelength, which stays paired with the draw just before it, so the picture returns to its starting state between runs.